An empty folder that a watching store takes on trust, such as the default calendar and reminders list before anything is added, must be checked file by file once and then left alone, like any other trusted folder, and never re-checked every ten seconds. The current test of this is loose: it accepts any number of trusted folders and leaves unclear which folders are aged and why. It should state the case exactly so a regression cannot slip through.

Today the test opens the store once to create the default store's folders and ages every subfolder it finds under `default`. It then asserts that a second open trusts no folders. The watching store is only required to have trusted at least one folder and to plan one check. That is weak. If the empty calendar or the empty list stops being trusted, or a folder is loaded on trust a second time after its check, the `ASSERT_GE` and the loose setup would probably still pass.

The loader is gaining `Collection::isLoaded` so that only a first load may be on trust. With that, a verified folder, empty or not, should not be taken on trust again and cause another check. I want the test to name the two folders, `/default/calendar` and `/default/reminders`, instead of listing the directory. After aging them I open the store once more, probably so the cache holds their stamps before the trusted load. The next open must then report exactly 2 trusted folders.

For the watching store I make the single pending check an `ASSERT`, because everything after it depends on that check. After advancing ten seconds, `trustedFolders` must be 0 and nothing may be pending. The message "no check every 10 s" can go, since the new comment above the test says it. The `(void)` casts make clear that the first opens are only for their effect on disk and cache.